When a second copy of the app starts, the running copy handles it on its main loop. A later start that connects and then sends nothing, or sends its request slowly, can hold up the running app's interface. The owner should never wait on a later start. It should keep serving everything else, and it should close connections that stay silent too long or that pile up beyond a sensible number.

Today LaterStarts holds one main-loop source, m_source, on the listening socket, and its on_connection callback calls InstanceOwner::answer_one. That call takes one waiting start, decides whether it asked for the panel, and answers it all in one go. The owner's old comment promises that answer_one takes "one waiting start" and returns false when nothing was waiting. Because the reading happens inside that one call, a client that connects and stalls probably keeps the main thread in the read. The root cause is that the accept and the whole request are handled inside a single callback. A shorter read timeout would only shrink the wait, not remove it. So I am splitting the work. The owner now gains accept_waiting, read_request, drop_silent, next_deadline and drop_all, and it keeps the held connections in a mutex-guarded map with per-connection deadlines. On the GTK side, on_listener accepts the waiting connections and gives each returned fd its own watch in m_connections. Each connection's callback reads without blocking, and only incomplete keeps the source. On show, on_show runs.

A single timer, m_silence, is re-armed from next_deadline through arm_silence. Its callback, on_silence, calls drop_silent. forget() removes the sources of whatever fds the owner reports as closed. stop() must call drop_all and clear every source and the timer, so that no callback outlives a closed fd. Tests should pin down a few cases. A silent connection is closed after kSilenceLimit. A connection beyond kMaxHeld is closed at accept. A request split across reads still counts as show. Other input is dropped. stop() leaves nothing held.